A frame script that contains an #include cannot reuse the statement cache at all today. Any #include forces the whole script to be recompiled. That costs time for every script that includes shared code. Such scripts should still reuse their cached statements, and only the included statements should be compiled each time.

Right now the comment on `buildReusing` in `Session` lists an #include as one of the things that make it return nothing. In that case the caller compiles the script whole, as if reuse had never been tried. That is too coarse. One include should not throw away the cached bytes for every other statement. What makes includes awkward is that their contents can change without the frame script's text changing, so their statements cannot be trusted from the cache. So I'll treat statements that come from an #include like statements missing from the cache: they are compiled on every call, and the rest is still taken from the cache.

The other reasons for returning nothing stay: messages that must be reported, and a statement the cache cannot stand for. I'll update the comment to say this. The real work is in the body of `buildReusing`, and the parsing around it probably needs a look to see how included statements are marked. Tests should check that a script with an include reuses its own cached statements. They should also check that a change inside the included file shows up in the output even though the frame text is unchanged.